Saving a project can produce a file that never loads again, or one that loads with different text. A string holding a control character such as U+0001, a lone surrogate, or U+FFFE/U+FFFF goes into the file as is, and the file then fails to parse. Carriage returns come back as plain line feeds. Saving should never write a file that cannot be read back: line breaks should return exactly as written, and a string XML cannot hold should be refused with a write failure and nothing written.

Right now WriteString starts the element and hands the value to writeCDATA, or to writeCharacters when `cdata` is false. QXmlStreamWriter puts characters XML 1.0 disallows into a CDATA section without checking, so the file is corrupt. Separately, any parser normalises a raw "\r\n" or a lone "\r" to "\n", in CDATA or not, so carriage returns are lost even when the file parses. Only the character reference "&#13;" brings a carriage return back. So when a value contains '\r' I drop CDATA, split on '\r', and write the runs with writeCharacters, putting writeEntityReference("#13") between them. The runs and the references read back as one text node.

Before anything is written, I validate against the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and properly paired surrogates. Anything else throws XmlException with MT_XML_WRITE_FAILED before writeStartElement, so the writer's output stays empty. I make this check a public IsStorableText so callers can test a string up front. There is one extra case: text that is white space alone and holds a CR. The reader probably drops whitespace-only text nodes, so such a value would read back empty, and I refuse it too. The header comment on WriteElementValue needs to describe both behaviours.

Tests should round-trip "a\r\nb", "\r\n x", mixed CR runs, "]]>", non-BMP characters and the empty string, with `cdata` both true and false. They should check that each bad string is rejected and leaves the output empty. A project-level save should fail with the old file left byte-identical.